The report's paper name should convert cleanly to Qt's page layout and back. Printing and the page-setup dialog need to show the report's real page: its paper, orientation and margins. Today, a paper other than A4 risks coming back as the wrong size.

Right now PageSetup::sizeMm does its own name lookup. It compares the paper name case-insensitively against "A3", "A5" and "Letter", treats anything else as A4, and takes the millimetre size from QPageSize. It transposes that size when landscape is set. This is the only name-to-size table in the file, but the preview's printing and page-setup path needs the same mapping forwards, and the reverse as well, to turn a QPageLayout back into a paper name. Writing a second table there would let the two drift apart. A3, A5 or Letter could then quietly turn into A4 after a round trip.

So I'm moving the mapping into a shared report/Paper.h helper, paperSize(paper). sizeMm will call it and keep its landscape transpose unchanged. I still need to check that the helper keeps the case-insensitive match and the A4 fallback for unknown names. A test should convert each paper, in both orientations and with margins, to a layout and back. It should check that the name, the sheet size in millimetres, the orientation and the margins all survive.